The helpers that find Photoshop resource data in a JPEG call each APP13 block a "piece", while the comment above them, JPEG terminology and anyone reading the file call it a segment. The mismatch makes the digest-refresh code harder to follow, because a reader has to translate between "pieces" and the segments the comment describes. The naming should use the word segment consistently across the type, the scanning helper and the variables that hold its results. Behaviour must not change: Photoshop data joined from several APP13 segments reads the same, and the IPTC digest is still rewritten in place.

Right now `photoshopPieces` checks for the SOI marker, then walks markers from offset 2. For each APP13 (`0xed`) marker whose payload starts with `kSignature`, it records a `Piece` holding the file offset just past the signature and a size of `length - 2 - kSignatureSize`. `joined` concatenates those ranges. `jpegPhotoshopData` is a thin wrapper over both. `refreshIptcDigest` joins the data, finds the 16-byte digest resource, computes an MD5 of the IPTC block, and maps the digest's offset in the joined buffer back to a file position by walking the same list, so the bytes are replaced in place.

The problem is naming only. The comment above the struct already says "each APP13 Photoshop segment's resource data", and the JPEG structure being walked is a sequence of marker segments. "Piece" is a vaguer word that makes the reader wonder whether it means something finer than a segment, such as a part of a resource. I will rename the struct to `Segment`, the function to `photoshopSegments`, and the local vectors to `segments`, so the code and the comment use one term. I considered leaving the type alone and only clarifying the comment, but the identifiers are what readers see at the call sites in `refreshIptcDigest`, so renaming them helps more. A more elaborate name such as "resource range" would be precise, but "segment" matches both the JPEG vocabulary and the existing comment.

Nothing else about the logic changes. The marker loop, the signature comparison, the size arithmetic and the offset-mapping loop stay exactly as they are, and the short loop variable `p` can stay too. The helpers and the struct sit inside the anonymous namespace that closes after `jpegPhotoshopData`, so other files probably do not refer to them, though a quick search for `Piece` and `photoshopPieces` is still worthwhile before finishing. The uses in `joined`, `jpegPhotoshopData` and `refreshIptcDigest` all need updating together.

Since this is a pure rename, the existing tests should pass untouched, and no new test is required. The behaviour worth keeping pinned down is the multi-segment case: when Photoshop data spans several APP13 segments, `jpegPhotoshopData` still returns their concatenation. `refreshIptcDigest` should still write the MD5 only when the 16 digest bytes lie entirely within one segment, and should otherwise leave the file alone.